Today, downloads that were running or waiting when the program closes come back paused at the next start. The user must restart each one by hand, even with the resume-at-start option switched on. "Job Properties" also cannot open a job that sits in the now-downloading list. Wanted: unfinished downloads go on by themselves at start-up when that option is set, with the list shown at once, and an idle job (not running or waiting) can be edited through Job Properties.

At the moment LoadUnfinishedJobs turns every job left as StateRunning into StatePaused. PauseAll pauses every running or waiting job, and at exit that state is what gets saved. So nothing survives a restart as waiting. My plan is to give LoadUnfinishedJobs a goOn flag: with it, a job cut off while running becomes StateWaiting instead of paused. The function will also return how many jobs are waiting, so the main form can switch to the now-downloading view when some go on. PauseAll gets a keepQueued flag. The slots are still stopped and each job is paused through SetJobState, but afterwards the jobs that were queued are put back to StateWaiting in the records. That way the saved file keeps them queued. The main form must read the settings before loading jobs, because ResumeAtStart decides goOn.

For Job Properties I need two things. MayEdit refuses a job that has no row, is served by a slot, or is running or waiting. ReplaceJob writes the edited record into the store and refreshes the row's cells, and it does nothing when MayEdit fails. The header needs JobRecord for that. Tests should check three things. A running job reloads as waiting with goOn and as paused without it. The returned count includes jobs that were already waiting. PauseAll(true) leaves StateWaiting in the records, and ReplaceJob is ignored for a waiting job.